Several kinds of heading in plain-text documents are still missed. One is a title underlined only up to an aside set off with " -- ". Another is a Markdown document's first line after its "#" title mark. Others are the capitals section names of a document that opens as a manual page, and lines opening with an outline of '*' marks at the margin. These should be recognised as headings, and the reason each one was taken should be reportable, so the tests on whole real documents can check it.

Each heading the analyser accepts is tagged with a `LineRule` value that says why it was taken, and the whole-document tests pin lines to those values. Right now the enum has no value for any of the four new cases. The nearest ones are `UnderlinedHeading`, `UnderlinedAfterText`, `TitleAtTop` and `MarginTitleAbove`. Reusing them would hide which test fired, and it would make the expectations for gdb-readme.txt, benchmark-user-guide.txt, parse-date.txt and gnupg-details.txt say nothing. So I am adding `UnderlinedBeforeAside` beside the other underline rules. `TestUnderlineLine` picks it when the underline does not end close to the title but does span its words up to the dash. I am also adding `MarkedTitleAtTop` beside `TitleAtTop`, and `ManualSectionName` and `OutlineHeading` after `MarginTitleAbove`.

These are new names in the middle of a `std::uint8_t` enum. Any code that stores the numeric value, or keeps a table or name list in enum order, probably needs a look. The tests should pin the listed line numbers to each new rule. For the outline they should also pin the depths "1 *", "2 **" and "3 ***". For parse-date.txt they should check that the numbered chapters after the manual sections stay.